Operations declared through the general `op`/`request` helpers are plain pybind11 functions. When a remote caller passes wrong arguments (a missing value, an unknown keyword, too many positionals), the error it gets back is pybind11's overload listing, not the TypeError that a Python method of the same shape would raise. Only a few query operations avoid this, through a separate fast-path helper with its own attach logic. Every operation should bind its arguments exactly as the same method written in Python would, with the interpreter's own messages, and there should be one way to declare them.

Today `op` builds a `py::cpp_function` from the body and its extras (argument names, defaults, documentation) and passes it to `attach`. `attach` checks that a leading underscore matches `Kind::Internal`, wraps the function in `kit.log_it` when `Logged::Yes`, and sets it on the class. Argument binding is pybind11's. Any mismatch therefore surfaces as its "incompatible function arguments" text with an overload listing. A remote caller sees that, and it is not what the equivalent Python method would say. The queries file worked around this with `attach_fast` and `fast_request`. These use `hvx::fast_method` and `FastArgs::bind` for a single parameter, and they repeat the log_it wrapping inline.

I want `op` itself to produce an `hvx::fast_method`, so that every declared operation gets interpreter-style binding and the queries helpers can go away. `attach` then takes a plain `py::object` and wraps it with `hvx::call(kit.log_it, op)` when logging is asked for. That is exactly what `attach_fast` did, so `attach` keeps a single place for the kind check and the log_it rule. Callers in the queries file switch to `request` and `op`. `_find_parent_testscript` now gets `Kind::Internal` and an explicit `py::arg("cur_ctx")`.

I could keep `py::cpp_function` and only rewrite its error messages. That would still depend on pybind11's dispatch and could not reproduce the exact TypeErrors. Instead I convert the existing extras into a list of `hvx::Signature::Param`: `py::arg` has no default, `py::arg_v` carries its value, and a `py::doc` or a plain string is the doc. I feed that list to `hvx::Binder`, which already produces the interpreter's own errors. Declarations therefore keep their current shape. `request` now passes the doc as a bare string, and an empty doc becomes null rather than an empty docstring. I deduce the body's parameter types from its `operator()` and expand the bound values with an index sequence. A void result becomes None. A result that is already a handle is borrowed, and anything else goes through `py::cast`.

Some edge cases need care. A body taking `(py::args, py::kwargs)` after the object has no fixed signature, so it skips the Binder and receives the positional tuple and keyword dict as given. If the declared parameter count differs from the body's arity, that is a fault of the module. I throw `std::logic_error` at load, as `attach` already does for a wrong kind. The Binder's `kMaxParams` is 3, which is probably too small for some operations declared through `op`, so I raise it to 7. I still need to check that no operation exceeds that. Deduction only handles a const, non-generic lambda. Generic lambdas or function pointers will fail to compile, and that is acceptable here. The qualname is built as "Molvane." plus the name, so error messages read like the Python method's.

Other call sites of `op` need a look. Each must now name exactly as many parameters as its body takes, and every extra must be an arg, arg_v, doc or string. Anything else, such as `py::return_value_policy`, no longer compiles. Bodies that took bound values by reference now receive moved `py::object`s, and that should still work.

Tests should pin down several things. A missing argument, an unknown keyword and too many positionals must each produce the same TypeError text as a Python `def name(self, ...)`. A default from `py::arg_v` must apply when the value is omitted. Keyword and positional passing must both work. A logged operation must still go through log_it and bind to the instance. A variadic body must receive args and kwargs unchanged. A mismatched declaration must raise when the module loads.